The glass-to-glass latency benchmark only measures libx264. It captures the timecoded Test Pattern, encodes it at 1280x720, 25 fps and 2 Mbit/s, sends it through the SRT relay to a local listener, and reads the stamp back from each decoded frame. HEVC in software is now a codec the streamer offers, but nobody knows its end-to-end latency over SRT or whether it meets the same target: p95 within the SRT latency plus 100 ms. I want one run of the benchmark to report a row for libx264 and a row for libx265 under identical settings, so the two can be compared side by side. The seconds argument should apply to each row.

Today the benchmark is built around a single codec id, kCodec, set to "q264sw". encodeMsPerFrame reads that constant when it builds the writer options and writes stamped 720p Test Pattern frames to a temporary file to time the encoder by itself. main does everything else in one pass: it measures encode time, sets up the listening reader and the relay, starts the capture with kCodec, gathers latencies after the warm-up, prints the summary, and returns 1 or 0. The error text "libx264 does not open on this machine" is also tied to that one codec. The codec table now has an entry "x265sw" that maps to libx265, so the benchmark can reach HEVC in software through the same writer options and startCapture path.

The simplest approach is to turn the constant into a short array, kCodecs, holding "q264sw" and "x265sw". The per-codec work moves into its own function, measureRow(codec, seconds). encodeMsPerFrame takes the codec as a parameter. Every early `return 1` in the old main becomes `return false`, and the final result becomes `!latencies.empty()`. main keeps the application setup and the parsing of the seconds argument, still floored at kWarmUpMs/1000 + 2. It loops over the codecs, counts the rows that fail, and exits non-zero if any row failed.

I considered taking the codec from a command-line argument and running the program twice, but that defeats the goal of comparing the rows from one run under identical conditions. It would also change the meaning of the usage line, and "seconds per row" is the only change I want there. An array keeps the output self-describing, because the summary line already prints the codec id, now taken from the parameter.

The main edge case is one codec failing while the other works. If libx265 is not built into FFmpeg on some machine, encodeMsPerFrame returns a negative value. The message should then name the codec that failed, and the loop should go on to the next row rather than abort. In the same way, the early exits for "the stream did not start" and for a reader that does not open have to clean up inside their own row before returning false. Each row creates its own reader, sender and capture objects within the function's scope, so they are destroyed before the next row starts. I should still check that the SRT listener's port and the relay threads are fully released between rows. If they are not, the second row may fail or see leftover frames from the first. The warm-up window of kWarmUpMs helps with the second problem but does not remove the first.

The floor calculation does not change in form: SRT latency, plus one frame, plus this codec's own encode time. The x265 row will therefore show its own, probably larger, floor. The target stays p95 within kSrtLatencyMs + 100 for both codecs, and I am deliberately not relaxing it for HEVC. If x265 misses, the benchmark should print MISSED. It still returns true in that case, because that flag only reports whether the row produced any latencies at all.

A benchmark is not a test. What the other tests cover is that "x265sw" resolves to libx265 in the codec table and that an HEVC stream from the application can be read by two demuxers. Here I only need the benchmark to run through both rows and print both summaries, and to exit with 1 when a row gets no frames.